A few declarations in the held-note tracking code do not match the project's formatting rules. One template header sits on the same line as the function it declares, and a signature that fits on one line is wrapped. The file should follow the project's formatting so style checks pass and diffs stay clean.

The held-note helper behaves correctly. The only problem is layout. collectEnded keeps its template parameter list on the same line as the function, which makes a line longer than the column limit the rest of the code keeps to. Meanwhile the private matches predicate is split across two lines even though its full signature fits on one. Both look like output from a different formatter setting, or from hand edits. The fix is to put the template header on its own line and join the matches signature into one line. No logic changes: the filtering in matches and the keep-or-forget loop in collectEnded stay exactly as they are.

The same formatting pass probably touches other files too, such as the plugin source's include order and wrapped long lines, so the whole tree is formatted at once. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass, and a formatter check on the file should report nothing.